Two tests in the SubdevServer suite are flaky. They check state right after the "tcp disconnect" log line appears, but the server finishes its cleanup a little after it logs that line. One test looks for the longer "12 bytes of an unfinished packet dropped" message. The other reads the device record's socket fd and online flag. Both should wait for the server to finish, so they pass reliably without changing what they verify.

In SilentAndVanishingPeersDoNotDisturbTheOthers, the test waits for "device NULL tcp disconnect". It then calls log.contains on the full line that reports the dropped 12 bytes. Matching the prefix does not prove the whole line is in the log yet, and contains does not retry, so it can fail on a slow run. I will switch that check to log.wait_for, which polls like the line above it.

In AClosedLinkIsForgottenBeforeItsDescriptorCanBeReused, the test locks rec->mtx right after the disconnect log line and expects dev_socket.fd to be -1 and online to be 0. The CONNECT_STATUS event count is only polled afterwards. From the test's expectations, the status upload is probably posted only once the pass has actually closed the link. That makes waiting for event_count(TAVO_EVENT_CONNECT_STATUS) == 1 a good barrier. I will move that eventually wait before the record inspection and make it an ASSERT, so the fd and online checks only run on finished state. A sleep or a longer timeout would only hide the race. The later checks stay the same: socket_connect_write returns -1 and the "fd is wrong:-1!" message appears.